When a build merges sorted runs that overlap in time, such as two passes of a capture through the loop, the runs' heap is re-sifted on every event taken, even when the top run is still the earliest. That is wasted work on most pops. The build should sift only where the runs actually take turns, and tests need a way to count those sifts.

In popFrozen, one branch, probably taken when the top run has run out, replaces the root with runHeads.back() and pops the back. After that branch, and after the ordinary case where the top run has just moved on to its next event, the code always calls siftRunDown(0) when more than one run remains. With runs that overlap in time, the top run usually stays ahead for a whole stretch of events, so each of those sifts finds nothing to move but still costs comparisons and a call. I plan to keep the replace-and-sift path as it is and return from it early. For the ordinary path, I first compare the new top with the root's two children, runHeads[1] and, if n > 2, runHeads[2], using runBefore. If the top still comes first, or n == 1, I return 0 with no sift. Otherwise I sift as before. A binary heap only needs the root checked against its direct children, so this check is exact and a full sift is unnecessary there.

For tests, I add a sift counter: it is reset in begin, bumped in siftRunDown, and read through a getter. The test builds two runs that alternate across 20 stretches. It checks that the output still equals the whole loop take, and that the sift count stays within about two per stretch plus a small constant.